Opening a workbook always reads the whole file. When a caller only needs the top-left corner of a sheet, such as a preview or the first rows of a large export, it still pays for every row, every column and the entire shared-string table. We want a way to open a file, through Book and through Application::openWorkbook, while keeping only cells up to a given last row and last column. Only as much of the file as those cells need should be read. A workbook read this way must never be saved back, because saving would lose data.

Today Book::open(path) sniffs the file and hands the bytes to fromBytes, fromOoxml or fromCsv. Each of those parses everything. fromCsv skips only empty fields. The OOXML path builds a Package from the bytes and loads the full shared-string table, then every worksheet whole. The read always loads the entire file, so a bounded request has nothing to work with. I'll add a CellBounds with lastRow and lastColumn, defaulting to kMaxRows and kMaxColumns. I'll also add an overload open(path, keep), and the old open forwards to it with default bounds. A bound below 1 is an error, since the read must keep at least one cell.

The bounds have to act differently per format. For text, fromCsv gets the bounds and drops fields whose zero-based r or c reaches lastRow or lastColumn. For .xlsx I'd rather not slurp bytes. A private fromOoxmlFile opens a ZipArchive on the QFile, so only the directory and the needed parts are read. BookData records lastRow and lastColumn before load(). The worksheet reader streams rows and stops at the first row past lastRow, and it defers shared-string text so only the indices used are filled afterwards. Legacy .xls has no cheap streaming path, so it is read whole and trimmed by a private keepOnly. keepOnly erases rows above lastRow and cells beyond lastColumn, and drops rows left empty.

The bounds must live on BookData so that saving can refuse a partial book. Tests should check several things. A CSV, an xlsx and an xls each come back clipped to the same cells. Shared strings outside the bounds are not required. Bounds of zero throw. Saving a bounded book is refused. Default bounds give the same result as before.